The C++ sources under the benchmarks and test helpers are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next line. Brace initialisers are written both with and without a space before the brace. Some lines run far past the width used elsewhere, and trailing comments are padded by hand to line up. Every touch therefore produces noisy whitespace churn in review. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark that times a measurement cycle against a scripted peer is written in a compact style. Function bodies open on the signature line (`threadCpuMs`, `measureFiveTimes`, `BM_MeasurementCycle`, the `sleepMs` override in `PauseCountingClock`). Initialisers are written like `timespec t{}` and `paused{0}`, and the namespace closes with two spaces before the comment. The other sources are just as mixed. The helper that owns `PtyPeer` and `SkippingClock` also uses same-line braces and `pollfd fd{...}`. The other benchmark already puts function bodies on their own line in `Bench::measure` and `BM_MeasureSampleOwnWork`, but still writes `ComPort port{}` and `exchangeTime{0}`. The constants file aligns its trailing comments with runs of spaces. None of this is wrong, but no two files agree.

The cause is simply that the files were written by hand without the formatter being run over them. So I run the formatter across the sources and accept its output wholesale rather than hand-fixing the worst spots. Hand fixes would drift again on the next edit. A single mechanical pass that the formatter can reproduce makes "is this formatted?" a yes/no question.

Concretely the style puts function and constructor bodies on the next line, writes a space before brace initialisers, and writes `{ }` for empty bodies such as `PauselessClock::sleepMs`. It uses a single space before `// namespace` and before trailing comments instead of column alignment. It wraps long expressions: the `wallMs` duration computation, the `own_work_us` and `exchanges_us` counters, the `MeasureSample` call, the `nowMs` sum and the probe rate table. The `BENCHMARK(...)` builder chains break into one call per line. The formatter also sorts using-declarations, which puts `line` ahead of `ScriptedPeer` because the ordering is case-insensitive. That reordering is harmless, since the two declarations do not depend on each other.

Some spots need a careful look even though this is whitespace only. In the `extern "C"` declarations of `__real__`/`__wrap__ZN9CTaviSpec19GretagExecRemissionEP12GretagStruct`, wrapping may move the parameter list but must not touch the symbol text. The linker's wrap mechanism depends on that exact spelling, so I will check the names character for character. Respacing the trailing comments on `kSettleMs`, `kReadoutMarginMs` and `kDeferredMarginMs` must keep them on the same line as their constant. The `BENCHMARK` chains must keep the same arguments in the same order: `Arg(0)` with `Iterations(100)`, and `Arg(1)` with `Iterations(8)`. Changing any of those would silently change what is measured.

Nothing else should need to change in logic. Other sources in the tree probably carry the same drift and should go through the same pass in this change, so the style is uniform rather than applied piecemeal. Whether a check in the build or CI already enforces formatting still needs a look. If none exists, adding one is what keeps this from regressing.

There is no new behaviour for a test to pin down, so verification is about showing nothing moved. Everything must build cleanly, and the existing unit tests and both benchmarks must run as before. The wrap hook must still intercept `GretagExecRemission`, which shows as a non-zero `exchanges_us` counter. Running the formatter a second time must produce no further edits. That idempotence is the real guarantee that the tree now matches the configured style.